When a configuration download finishes through the plug-in, the file is saved and its path appears in the queue window. There is no quick way to open that file for editing. Users have to find the path and start the configuration editor ("varnik") by hand. The queue table's context menu should offer a "Run editor" entry. It should launch the editor on the saved file of the selected completed row, passing that path as the only argument, so the downloaded configuration can be inspected or changed right away.

Today the queue window records each completed download's saved path, and the plug-in test confirms it through the `complete` signal. After that the test just deletes every top-level widget that inherits QueueWindow. The table offers no actions. To get from a downloaded configuration to the editor, the user has to copy the path out and start the tool themselves. I want the queueTable widget to carry actions, with "Run editor" as the first one. When it is triggered, it should take the selected row, read the saved path for that row, and start the configuration tool with that single path as its argument. The tool is found on PATH as "varnik".

The queue window code needs the action added to the table. It probably uses Qt's actions-based context menu policy, and that should be checked. The action also has to resolve the saved path from the row's stored data, which likely lives near ObjectColumn, and launch the tool detached so the GUI does not block. A row that has not completed yet has no path, so the action should do nothing there or be disabled. The same goes for an empty selection.

In the test, two QueueWindows may exist, the one from init() and the plug-in's own. So I pick the one that is not `window`. I put a stub shell script named varnik in a temp dir on PATH. It writes its argument count and first argument to a tmp file and then moves it to `.out`, so the result appears atomically. I restore PATH right after triggering. The test waits for the file and checks that it reads "1", a newline, and the path.